Printing is not isolated from the rest of the interface. The pages are drawn on the GUI thread, which only lets windows repaint and Cancel respond now and then. Meanwhile commands can still reach the windows the document is read from. Closing the window that started a print is not handled cleanly.

What is wanted is this. The interface stays responsive while pages are drawn, and Cancel takes effect promptly. Closing the printing window cancels the job, leaves no output file and shows no message. Every print command behaves this way.

Today PrintJob is itself a PrintMonitor. Callers pass the job's mutable TextPrinter to PrintViewerLines or PrintSearchList, with the job as the monitor. They then call Finish(cancelled) with a flag they have to work out from the JobEnd they got back. Layout probes in the tests call Finish(true) only to throw the job away. While the loop runs, the job pumps the event loop every kPumpIntervalMs so the cancel dialog can repaint and answer. That pumping is the weak spot. It re-enters the event loop in the middle of drawing, so any command, including closing the parent window, can run while the pages still read from that window's data. Responsiveness is also limited by how often the pump happens.

Pumping more often would not fix the re-entrancy; it would only make it worse. So I move the drawing onto a worker thread through the project's job machinery. PrintJob stops being a monitor and gains a Print method taking a PageWork callable. That callable receives the printer and a monitor. The GUI thread waits in its own QEventLoop, as a modal dialog would, and the cancel dialog stands application-modal so no command reaches a window meanwhile. On the worker, a WorkerMonitor sends captions as job progress and reports Cancelled from StopRequested. It sends nothing when no dialog is shown, so the waiting thread is not woken for nothing. The printer keeps one fixed monitor, a Relay, which points at the current run's monitor and at nothing before or after it. The dialog gets a cancelPressed signal, emitted only on the first Cancel or Esc, so the GUI side can ask the job to stop.

Ending the job moves into Print. Callers no longer pass a cancelled flag. Print returns where the output went, and End() and PagesEnded() report the outcome afterwards. Printer() becomes const, for reading the layout only, so nobody draws outside Print. Probes that only measure layout need an Abandon that ends an unused job without printing. When the job never started, Print calls the work right away on a printer that prints nothing, with an IdleMonitor, and End() stays NotStarted. That keeps the vanished-printer case working without special handling in callers. Closing the parent window while Print waits must cancel the job, and it must do so silently, not as a failure message.

Every caller needs rewriting into the lambda form: the tests, the benchmark that measures cancel latency and pages, and probably the viewer's print commands, which still need a look. The work now runs off the GUI thread, so each lambda must read only data the GUI thread leaves alone. That holds here because the modal dialog blocks commands. The tests that captured everything by reference still fit that rule.

In the tests, the probes switch to Abandon. The search-list test checks End() after Print, and the caption-rate test checks End() and PagesEnded(). The cancel test can no longer read the dialog's title after the job ends, since the dialog probably goes away with it. So I record the title through windowTitleChanged and expect "Printing Cancelled...". I also check that Print returns empty, that End() is Cancelled, that fewer than all lines were asked for, and that no PDF exists.

A new test shows an owner window, starts a shown job on it and closes the owner 50 ms later. It expects an empty return, a Cancelled end, fewer than 10,000,000 lines visited, no message boxes and no file. The no-overwrite test checks that Print's return names out-2.pdf.